Whether the browser extension is connected is tracked in one process-wide "last seen" value, and any caller asks a free function whether the extension was heard from less than 6000 ms ago. Every bridge in the process, including each bridge a test starts, reads and writes that same value, so one bridge's traffic makes another look connected and tests can't check presence in isolation. Each running bridge should own its own record of the extension's signs of life, and the application and tests should be able to ask that bridge's record directly.

Today `respond` calls `mark_extension_seen(now_ms())` on a GET to `/health` or `/jobs` that passes its Host check, which stores into the file-level atomic `LAST_EXTENSION_SEEN`. `last_extension_seen` reads it back, `connected_at` compares the age against `kPresenceWindowMs` (clamping to zero when `now` is not after the last sighting), and `extension_connected()` in the server file combines these. Because the state is a global, two listeners in one process share it. The `RunningBridge` fixture and the restart tests can't tell whose request marked the extension as seen.

I'll make presence an object that is passed in, not a hidden global. `serve` and `respond` take a `Presence&`, and `respond` calls `presence.mark_seen(now_ms())`. `Server` holds a `std::shared_ptr<Presence>` and `start` requires one. Shared ownership lets the application keep a handle and ask it whether the extension is connected, while the serving thread, which dereferences `*presence_` for as long as it runs, can't be left with a dangling reference if the caller drops its copy. A plain reference would make the caller prove a lifetime it can't see. `start` must not be given a null pointer. The presence functions and the atomic leave the respond file. The 6000 ms window and the clamped-age comparison should go with them unchanged, probably into a `bridge/presence.h` that also keeps `now_ms`. `extension_connected()` goes away, so its callers still need a look and should switch to querying the shared presence.

The test helpers need a presence: `RunningBridge` owns one and exposes it, the restart test creates a local one, and the `start` test passes `std::make_shared<bridge::Presence>()`. A test should pin down that a GET to `/health` marks the bridge's own presence as connected while a second bridge's presence stays unmarked.